The app's main starts up the desktop platform itself: the Qt renderer, clipboard, GIF scheduler, screen depth and GIF library. The app tests' fixture does not go through that same startup, so tests run on a different setup than the real program. Startup should live in one place that both the program and the tests call.

Today main calls InstallQtTextRenderer, InstallQtClipboard and InstallQtGIFScheduler itself. It then sets the screen depth from Screen().BitsPerPixel() times Planes(), and then calls GIFLibraryStartup. That order matters, because the GIF library reads its palette and dithering defaults from the depth when it registers. The form fixture builds a TApplication and fixes the screen, but it never runs this sequence, so the tests start on a platform that differs from the program's. I'll move the sequence into a StartPlatform function behind a started flag, so repeated calls from every fixture SetUp do nothing. PNG startup goes in there too. I'm not copying the lines into the fixture, because two copies would drift apart.

main then includes only app/start_platform.h and platform/qt/message_boxes.h in place of the GIF, bitmap, scheduler, bridge and services headers. The rest of its try block and the window creation stay as they are. On the test side, the fixture calls StartPlatform after the fixed 1024×768×24 screen is in place, so every test program registers GIF at the same depth. It takes the screen and the other service doubles from a TFakeDesktop rather than setting them by hand. A test should check that the depth is the same across runs and that a second StartPlatform call is harmless.